Settings-file failures are reported only in the window's language. The window uses Russian when no translation is loaded, while the command-line tool speaks English everywhere else. So when `config set` is given a damaged file, or a field value that is not an integer or is out of range, the user gets a Russian sentence in the middle of English output. The command line should report these failures in English, and the window should keep its current wording. Scripts and non-Russian users of the command line need messages they can read and match.

Today `SettingsFile::fromJson` and `SettingsFile::applyTo` build their failure text in one language. The existing backup test expects "резервная копия настроек не сохранена", so these messages are probably Russian source strings passed through the window's translation. The command-line tool's own messages are English, for example "orbix: no write without a backup: ". The settings-file code is shared by both programs and has no idea which one is calling it, so the command line inherits the window's wording.

Threading a language parameter through `fromJson`, `applyTo` and everything below them would touch every signature for what is a per-process choice. Loading a translation into the command-line tool would drag in a translator just to produce English. I prefer a small process-wide switch, `FileText::useEnglish(bool)`, that the file-handling code consults when it words a failure. The command line turns it on at start-up and the window leaves it off. The English texts need not mirror the Russian ones exactly. For an out-of-range value, the Russian text names the field's human label in «», as in «Номинальный ток двигателя». The English text gives the key and the range, as in "field ratedCurrent: value 500 out of range (12..120)", because the labels are Russian and would be out of place there.

Every failure text produced in these paths needs an English twin: damaged JSON, a non-integer value, and an out-of-range value. I also need to check that the command line actually flips the switch before it reads any file.

The test should be data-driven and cover each failure kind twice, once per language. Input that is cut short, just "{", fails in `fromJson` and reads "файл повреждён: " or "damaged file: ". A ratedCurrent of 1.5 or of 500 parses but fails in `applyTo` against a version-70 block. I compare message prefixes so that parser details and the tail of the Russian range text do not make the test brittle. Since the switch is global, the test must set it back to false before its final assertion, so that a failing prefix check cannot leave English on for the tests that follow.